The test and startup sources are wrapped by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Some table entries are broken at arbitrary points. Case labels and long boolean conditions are laid out differently from file to file. Whenever anyone runs the project's formatter on one of these files, they get a pile of whitespace edits unrelated to their own work, and reviews get noisy.

The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. Nothing the code does should change: no test case, value or message may differ.

In the geometry test file, the SCOPED_TRACE in the framed and on-top shapes test is one long line. It builds a trace from the button count, the screen width and either " on top" or " framed", and it runs past the width used everywhere else. In the table of cases for TheBarIsBroughtOntoTheScreens, a few entries were wrapped by hand. For example, "across two screens side by side: shown whole" and "a screen left of the primary" drop their expected rectangle onto a second line even though the whole entry would fit on one. Others, such as "wider than the screen" and "partly in the gap below the smaller screen", are split at points a formatter would not pick.

I want the files to match the formatter's output exactly, rather than hand-tuning each spot. Hand edits would drift again with the next change.

So I let the formatter decide. A brace-list entry that fits within the limit goes on one line. One that does not fit gets each element on its own line. The overlong trace message breaks before the conditional part and stays aligned under the stream. The same rules explain the other files. In main, short case labels go on one line with their statements, including the Refused/NoAnswer fallthrough that prints sent.Message and returns EXIT_FAILURE. In the startup settings test, trailing comments line up in a tighter column, and a long && chain breaks before the operator instead of after.

The edge I have to watch is that nothing but whitespace moves. Every rectangle, screen list and expected value in the case table must stay in the same order with the same numbers, including the extreme stored values entry and the empty screen list. The trace text must read the same, and the fallthrough from Refused into NoAnswer must keep no statement between them. No new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and other sources probably need the same pass.